Each form reads a typed amount its own way, so the same text can be accepted in one window and refused or misread in another. Amounts should be read and shown the same way everywhere, with a clear reason given when a text is not an amount.

In this file, parseTypedAmount strips spaces itself. If the text contains a comma, it drops every dot and turns the comma into a decimal point. It then calls toDouble and builds a Currency through fromDouble. A local amountText formats through formatAmount. Other windows have their own versions of this logic. The pension grid strips dots and calls Currency::fromText. The registry form turns commas into points with no thousands handling. So "1.234,56" can mean different things, or fail, depending on the form.

I'll have parseTypedAmount delegate to the shared readAmountText and return its value when the reading succeeds. I'll also drop the local amountText so callers use the shared one, which probably comes from numberfields.h. Those callers still need a look to be sure the formatting matches what formatAmount gave. Callers here only get nullopt, so the error text from the reading is not used in this file.

One detail to keep: the old function returned nothing for an empty field. I am not sure readAmountText does the same, since the other forms check for empty text themselves before calling it, so I need to confirm this. A test should pin down "1.234,56", "1234,56", "1234.56", empty text, and garbage.